Several test fixtures each carry their own copy of the same loop that finds live objects of a class on a mouse layer of a scene. The copies should share one helper so the rule for what counts as live is kept in a single place and cannot drift between fixtures.

This dialog fixture has an OnLayer<T> template. It walks mScene->GetMouseLayerList(layer), dynamic_casts each object to T, drops the ones where IsDead() is true, and collects the rest in order. Three other fixtures have the same loop, either over a scene or over a menu. Others have near copies that return only the last match or that count matches. Each copy is a separate place where someone could change the filter in only one fixture. I want one shared Live::OnLayer<T> in support/LiveObjects.h that takes the scene by reference. Each fixture's OnLayer then becomes a one-line call to it and keeps its own name and signature, so the tests that use it need no edits.

The helper has to keep the same order and the same dead-object filter. Callers such as the light window lookup use the last element, so order matters. This wrapper is const and dereferences mScene, so the helper should probably take a const scene. I need to check that GetMouseLayerList can be called through a const reference. The other fixtures switch over in the same pass. In one of them, Only<T> now walks mouse layers 0 through VeskScene::kMouseLayers - 1 instead of GetBaseObjects plus layers 1 to 4, so its results need a look. The existing dialog tests passing unchanged is enough to pin down the behaviour.